The calibration the scan engine keeps in force covers only the calibration table. The bridge settings are read separately, and the results window holds its own private calibration. As a result, a scan, the results window, the web page and the command-line tool can end up computing impedance with different bridge or calibration data. Recalibrating or changing options in one place does not reach the others. All readers of the station should work from one consistent measuring state, and each computation should come wholly from a single state.

Today the engine owns a CalibrationKeeper and hands it out through Calibrations(), and the comment there says a calibration window reloads into it. Scan preparation reloads that calibration per scan and builds its own ImpedanceComputer, held in a unique_ptr. The bridge settings travel separately. The results window keeps a private Calibration member. Nothing ties the bridge and the table together, so a reader can pair the new table with an old bridge.

I am replacing the calibration keeper with a MeasureKeeper that publishes immutable snapshots carrying both the bridge and the calibration. Scan preparation then holds a shared_ptr to one snapshot for the whole scan, and its Impedance() comes from that snapshot. The engine exposes Measure() instead of Calibrations(), and the comment on it should say who reloads and who reads. I am not patching bridge handling onto the existing calibration keeper, because that would still leave two things for a reader to combine. The results window gains a constructor that takes the shared keeper. A window opened alone keeps its own keeper. Every caller of Calibrations() probably still needs updating. The includes move to the measure directory, and the scan_preparation include goes back into sorted order.

The test should pin down several things. A reader holding a snapshot keeps getting the same results while new snapshots are published concurrently. Every combination of the two calibrations and two bridges gives distinct impedances. A fresh keeper has no calibration in use and default bridge settings. Setting the same bridge again publishes nothing, so the version number stays unchanged.